A saved game keeps its notes and the deal record as finished Chinese sentences. If the player switches the window's language, a game reopened from a save still shows those lines in Chinese, while everything played after the reload follows the new language. The notes and record in a save should be stored as the underlying events, so that they are written in the window's language whenever the file is loaded. Existing saves in the current format must still open, with their lines shown as they were written. They must not be refused as old or damaged.

Today write_saved_game writes each note line through within_limit and escaped, straight from a vector of strings. newest_record copies the newest DealRecord lines as strings, within kSavedRecordLines and kSavedRecordBytes. On reading, the same text lines go back into g.notes and each deal's lines. Any file whose version differs from kSavedGameFormat is refused. The cause of the problem is that the notes and record are kept in memory as text that is already rendered. Elsewhere this turns into a note entry, either free text or an event that model/note_code.h can code and decode. SavedGame::notes and DealRecord::lines become entries, and this file has to write and read them.

For writing, I turn each entry into its code with game::notes::code_of and apply the existing limits to that code rather than to a rendered sentence. The code is what goes into the file, so the byte budget must count it. newest_record can no longer return DealRecords, because those now hold entries. I give it a small local CodedDeal, which is a number plus the coded strings. The trimming loop then stays as it is, but works on codes. I could store the code inside a DealRecord, but that would blur what a record line means. A local struct keeps the coded form inside the writer.

For reading, the format goes to version 3, and version 2 stays readable between kOldestSavedGameFormat and kSavedGameFormat. The refusal message for older or newer files stays the same outside that range. A version 2 file's lines are plain sentences, so they become text entries as written. A version 3 line must decode through game::notes::entry_of. A line that does not decode is refused as damaged, with its what and 1-based line number, the same way other bad lines are refused. I put this in the reader as entries(), which reads the lines and then converts them. I also add entries_of() for the record. There the line and byte limits have to be checked on the raw text before decoding, so I read the strings first, add up record_bytes, run the byte check, and only then decode into deal.lines. The decode loop stops once the reader has failed, so only the first error is reported.

One edge case is a note whose code is longer than the per-line limit. within_limit cuts it, and a cut code would probably fail to decode on reading. That needs a look: either codes of events stay far below the limit, or text entries need care. For now I assume play never comes near it, as the header's limits suggest. Another edge case is the check in newest_record that a line fits in what is left of the byte budget. It now measures coded lines, which matches what the reader sums.

The header comment, kSavedGameFormat and the SavedGame fields change alongside this. So do the table view and the tests that turn entries back into text. Anything else that builds SavedGame::notes from strings will need updating too.

Tests should pin these things down. A version 3 round trip should give equal entries for notes and record. A hand-written version 2 file should read with its lines kept as text entries. Version 1 and version 4 files should be refused with the old and new messages. A corrupt version 3 entry line should be refused, with the right label and line number. Finally, the record limits should still trip on coded lines that go over kSavedRecordLines or kSavedRecordBytes.